The simulator's "faults" object cannot yet describe three failure modes that we need to exercise. One is a peer that drops the link at the point where it should acknowledge a command. The other two are a peer that restarts, either after a set time or after a set number of messages. Today those keys are rejected as unknown, so tests cannot script these scenarios. The configuration should accept closeInsteadOfAck, restartAfterMs and restartAfterMessages and carry their values into the simulator's fault settings.

ApplyFaults reads a JSON "faults" object into a TSimFaults. It first runs CheckKeys against a fixed allow-list of key names, so any key outside that list fails with an error under the "faults" label. It then chains GetBool, GetInt and GetSlotList calls that copy each present key into the matching field. The chain stops at the first failure with err filled in. Because the list holds none of the three new behaviours, a script asking for them is refused before anything is applied.

My fix follows the existing pattern. I add "closeInsteadOfAck" next to "boardMsgInsteadOfAck", since both replace the normal ack, and I put the two restart keys at the end of the list. I read closeInsteadOfAck with GetBool, because it is an on/off choice like boardMsgInsteadOfAck. I read restartAfterMs and restartAfterMessages with GetInt, like closeAfterMessages. Every key must go into both the allow-list and the getter chain. If a key is in the list but has no getter, it is accepted and then silently ignored. If it has a getter but is not in the list, it can never be reached.

TSimFaults needs the three new fields, with defaults that mean "off". I still need to check what the existing int fields use to mean disabled. The simulator also has to act on the values: close the link where it would send the ack, and restart on the timer or after the message count. That code probably lives near where closeAfterMessages is handled. Tests should check that each key is accepted and stored, that a wrong type (for example a string for restartAfterMs) gives an error, and that an unknown key is still rejected.